The window code picks out the welcome panel and the progress label by fixed label ids (kLabel1, kLabel4). Any layout that numbers its labels differently gets the wrong styling, subclassing or screen-reader announcement. The window should instead follow what each label's layout entry says its job is.

Today MainWindow::Create decides whether a label is the welcome text by checking `entry.id == LabelId::kLabel1`. It then subclasses `labels_[LabelId::kLabel1]` after the loop, and WM_CTLCOLORSTATIC compares the control's dialog id against kLabel1. On the platform side, `progress_` is bound to kLabel4, and SetLabelCaption and SetLabelVisible also test for kLabel4. The layout already carries a role per entry (LabelRole::kWelcomePanel, kAnnouncedWhenShown), so I want those roles to drive the behaviour rather than the ids.

In the header I keep the welcome label's HWND in `welcome_`, so the colour handler can compare handles directly instead of going through GetDlgCtrlID. I also record the announced label's id in an optional `announced_` and expose it through `announced()`. Making it optional matters because a layout may have no announced label. In that case the platform should not create a LiveRegion at all. Comparing `label == window_->announced()` against an empty optional is false, so `announced_->` is never dereferenced. If a layout has two announced entries, the last one wins, which is probably worth a look later.

A test should pin down that a layout with the welcome role on some id other than kLabel1 still gets the subclass and the system colours. It should also check that a layout without an announced label opens and updates captions without crashing.